Add a fuzz regression input for key handling. A pasted glyph that stands for a control position (U+25D9, the glyph of 10) once came out as a raw line feed. That exact input should stay in the key fuzzer's seed corpus so the bug cannot come back unnoticed.

The seed generator writes each corpus entry through Seed(fuzzer, name, bytes). The existing fuzz_keys seeds are built from a leading selector byte plus Piece fragments. None of them puts a multi-byte glyph for a control position, such as the U+25D9 sequence, between partial UTF-8 and other noise. I want the troublesome input kept exactly as it was found, not rebuilt from Piece calls. How Piece's arguments shape the output is not something I want to depend on for a byte-exact reproduction.

The bytes include an embedded NUL, so I build the std::string with an explicit length of 26. Otherwise construction from a C string would stop at the fourth byte. I split the literal across two adjacent string pieces to keep the line short. A comment records that the input is deliberately left unminimised. The fix for the line feed itself belongs in the key-decoding code and still needs a look there. This seed only makes the fuzzer start from the failing case every run.